The main update window is itself the object the update engine and worker thread call back into. So the dialog class mixes widget code with engine services: posting messages, setting the cursor, and holding rack and slot selections the worker reads. It also repeats a combo-box filling helper that another dialog has too. I want the engine-facing duties pulled out of the window and the shared list-filling code kept in one place, with no change in behaviour. This makes the window easier to read and test.

Right now the constructor builds engine_ with *this as its window-services object, and the worker is started with *this as well. The rack and slot drop-downs store their indices straight into the dialog's atomics selectedRack_ and selectedSlotIndex_, which the engine side presumably reads. The window-services methods, PostUpdateMessage and SetBusyCursor among them, are CUpdateDlg members in their own source file. I'm moving them into a separate services class that holds a reference to the dialog plus the descriptor and settings. The dialog owns it as services_ and passes it to the engine and to worker_.Start. services_ has to be declared before engine_ so it is built first. The dialog keeps its own cursor setter, renamed ShowCursorShape, which maps through CursorShapeOrArrow into resources_.cursors. Every old SetBusyCursor call on the UI side changes to that. The index-changed lambdas forward to services_.SetRackIndex and SetSlotIndex.

The file-local AddItems template appears in this file and in another dialog, so it moves to a shared combo_items header. The rack and slot number loops become AddNumbers calls. Racks must still come out as "Main" followed by 1..racks-1, and slots as 1..min(MaxSlots, kMaxSlotCount). A test should compare the list entries against those exact sequences, and check that a chosen rack or slot index reaches the engine.